The execution grid's redraw is one call that takes a numeric mode and a row argument whose meaning depends on the mode. Its name and BuildExecutionRows stand out against the rest of the interface. Callers such as the trading window and the tests should get clearly named operations for redrawing everything, one instrument's rows or a single entry.

Today ZeigExecutionGrid(mode, row) switches on 0, 1 and 2. Mode 0 draws the titles and every entry, 1 draws the execution rows whose instrument equals `row`, and 2 draws entry `row`. All three share the same frame: redraw is switched off, the reference height is read from row 0, the default foreground comes from the column set-up, and redraw is switched back on at the end. Any other mode silently draws nothing. I'll split it into redrawAll, redrawInstrument and redrawEntry, and rename BuildExecutionRows to rebuildRows. To keep the shared frame in one place, a private template `redraw` takes the drawing step as a lambda and passes it the reference height. I prefer that to three copies of the frame or to a kept-but-hidden mode switch.

Callers have to move over too. refresh and executionReplaced inside the grid need updating, as do the colour-scheme paths in TradingWindow and the test that calls mode 1. The row-list accessors get renamed in the same sweep (SuchExRow to findExecutionRow, ExecutionRowCount to rowCount), and the header only needs the new declarations. The existing test should still pin down that redrawInstrument(3) rewrites only instrument 3's rows and logs nothing.